The XML parser's token handlers are hard to read and easy to get wrong. Every failure path spells out the same two steps by hand: store a message on the context, then return 0. The context cast is written one way in the main parser and another way in the sub-parser. The code that opens a new element is copied between two sub-parser handlers. CDATA, DOCTYPE and comment sections each append text and return the end position in their own way. I want these handlers consolidated so each reads as one intent per line, with exactly the same parse results and error messages as today.

Right now the main parser's handlers, fOpenTag, fCloseTag, fPI, fCData, fDocType and fComment, get their context through a file-local Ctx helper in an anonymous namespace, which static_casts the QuibbetParser to a TinyXMLContext. fEntity, fDTD and fBad skip the cast and write context.Message directly on the base. The sub-parser's pWhiteForName, pQuote and pEndTag write their own static_cast inline. Every error site assigns Message and returns 0, and that 0 is how the caller learns the parse failed. This is the same mechanism written three ways, and the repetition makes up most of the handler bodies.

I will give TinyXMLContext a static Of that does the cast, and a Fail that records the message and returns 0. Each error site then becomes a single return ctx.Fail(...). I could keep Ctx and move it into a shared header instead. But the sub-parser needs the same cast, and placing the cast on the context class means both parsers use one name that belongs with the type. I could also put Fail on QuibbetParser, since fEntity, fDTD and fBad only need the base. I am choosing to keep the base class as it is and route those three through Of, so every handler goes through the same entry point. The Fail strings must match the old literals exactly, including "Comments may not end with --->" and "Bad token / character was found.", because callers or tests probably compare them.

fCData, fDocType and fComment each end by appending data.Range(start, after) to top and returning after. An AddSection(data, start, after) on the context does both, so the position that gets appended and the position that gets returned cannot drift apart. The ranges stay as they are: b to e + 3, b to m + 1, and b to g + 3.

In the sub-parser, pWhiteForName and pEndTag both add a child to top, set its Data from Cache.Mid(data, a, b - a), and set ctx.X. I will pull that into an OpenElement member. It has to be a member because it uses Cache. Its declaration in the header takes a TinyXMLContext&, so the header needs a forward declaration of that class. pEndTag's branch order also has to change. Today it opens the element when X is null, and otherwise fails if a != b. I will rewrite it to fail first when X is set and a != b, then open the element when X is null. The two cases never overlap, so the result is the same. pWhiteForName still returns data.OutWhite(b) with no message when only white space follows, and fOpenTag reports that case as an incomplete tag. That path must not start calling Fail.

A few orderings need to stay as they are. fCloseTag checks for root level before AddPendingText. fPI and fComment test their end-marker positions against 1 before building anything. fEntity still returns a on success. I also need to check that nothing else in the project used the old Ctx helper, and that every caller reading Message after a 0 return still sees the same text.

Tests should cover each error message verbatim with a 0 return. That includes close tag at root, a tag that doesn't close, a malformed entity, an unterminated PI, CDATA, DOCTYPE or comment, a comment ending in --->, DTD rules, a bad character, misplaced white space, a quote before the name, an unterminated attribute, '<' inside an attribute, and an end tag inside an attribute name. Tests should also check that well-formed documents produce the same element tree and text sections as before: a self-closing tag, an element with attributes, a DOCTYPE with an internal subset, CDATA, and comments.